When `pack` writes its archive into one of the directories it is packing, the next run picks up the old archive as an input. Re-running `velkit pack src/show.lcc --root src src` then nests the previous show.lcc inside the new one. The output file should never be packed into itself, so repeated packs of the same tree give clean archives holding only the real sources.

Right now `collectPackInputs` takes only the path list and the root. For a directory it walks recursively, collects every regular file, sorts the list and hands each file to `addFile`. For a plain file argument it adds that file directly. Nothing compares candidates against the destination, so an existing archive sitting under a packed directory goes in like any other member. `run_pack` knows `out` but never passes it along. I'll pass the output path in and drop any candidate whose `weakly_canonical(absolute(...))` form equals the output's, since the output may not exist yet.

The check has to apply in both branches, including the case where a user names the output file explicitly as an input. Comparing canonical paths, and not names, handles relative spellings like `./src/show.lcc` and paths that differ only by `..`. I'm keeping the "not a regular file" error for other paths as it is. The caller in `run_pack` needs to pass `out`. A test should pack into src twice, then list the archive and check that a.txt is present and show.lcc is absent.